The batch command line accepts things it should reject and rejects something it should accept. An empty --delimiter value is silently ignored. --sheet-bounds quietly ignores conversion options like --sheets, --zone, --south, --shift, --northing-first, --dms and --header. "-o -" should mean standard output, the way "-" already means standard input, instead of writing a file named "-". Each of these should behave predictably.

Right now the delimiter check runs only when the delimiter string is non-empty. So `--delimiter ""` never reaches ParseDelimiter, and the run goes on with the default. I'll gate the check on `app.count("--delimiter")` instead, so any use of the flag is validated and an empty value is a usage error. --sheet-bounds only excludes --from and the format option. But its output is sheet corners, not a conversion. I'll loop over the conversion options (--from, --sheets, --zone, --south, --shift, --northing-first, --dms, --header) and have sheetBounds exclude each one. That way CLI11 reports the conflict instead of the option being dropped silently. For output, "-" is currently taken as a filename. After parsing I'll clear command.output when it is "-", so the empty value selects standard output. I'm assuming the rest of the code treats empty output as stdout; I still need to check that. The help text should say "-" means standard output.

The tests should pin down several things. Empty --delimiter exits with status 2. Each conversion option combined with `--sheet-bounds N-37-4` exits with 2, and the failure message should name the option. `--from wgs84 -o -` with a single input line exits 0, prints two rows (probably the header plus the data row), and leaves no file named "-" behind. Separately, I'll value-initialise TSheetBounds in SheetBoundsLine so that a failed lookup never reads uninitialised fields.